The folder-removal dialog carries its own private way of deleting, recycling and zipping files. The files dialog does the same job its own way, so the two can behave differently: different error texts, different handling of batches, and different re-checks before a file is touched. I want the folder dialog to remove, recycle or archive through the same behaviour as the rest of the removal screens. It should keep its existing rules: attribute questions, Cancel to abort, archives named after the drive, and savings counted only for what really happened. Fixes would then land once for every removal path.

Today TfrmDelDirectory does everything itself. It opens a ZipWriter named through MakeArchiveName with the folder's drive letter and works out storedPrefix_ from ArchivePlaceFor. It queues Pending entries (folder flag, path, size, device, inode) into batch_. Batches grow with what has been archived, from minimums of 1000 files and 64 MiB, and commitBatch writes each batch, then deletes the files and the folders queued after them. sendToRecycleBin covers the recycle path, and count_ and bytes_ keep the totals. The files dialog has a parallel copy of the trash, zip and error-text logic. That duplication is the real problem: every rule lives twice.

I'm moving the per-file work into a RemovalEngine that both dialogs drive. The dialog keeps only what is its own: the walk, the attribute questions and the progress gauge. I'm not extracting just the zip batching, because recycle and plain delete need the same outcome reporting. The dialog then holds a ZipPlan by value, so the header includes the engine header instead of forward-declaring ZipWriter. It also holds an engine_ that lives for one run; RunScope's destructor resets it, so an aborted run drops anything not yet committed, as the old writer_.reset() did. btZipClick fills the plan with the options' comment and folder, the "FolderClean" category and the current moment, and the engine takes over the drive, prefix and batching. dodelete asks its questions and hands the entry on. doneCount() replaces count_.

One subtlety is that only a confirmed Cancel should stop the engine. A declined attribute question ends the walk, but files queued before it must still be archived and deleted. So the aborted callback reads cancelled_, not abort_. Failed results go to ShowErrorMessage and skipped ones are collected. Tests should cover a few cases. Cancelling mid-batch must delete nothing that wasn't archived. A declined question must still commit the earlier queue. A drive root must store names from the root. A folder with no resolvable drive must report its files as not zipped. Totals must match doneCount.